A JPEG cut off partway through a Huffman table is still let through to the decoder, which reads the partial table, counts included, and can be handed more codes than a table holds. Such files should be refused with the usual damaged-Huffman-table error.

In JpegTablesAreSafe, once a marker has at least four bytes, I read the segment length. If that length runs past the end of the file, the loop returns true, trusting that the decoder refuses a cut-short file by itself. That holds for most segments but not for a Huffman table. The decoder reads a truncated table as far as the file goes, counts included. So code counts that overfill a table never reach HuffmanSegmentIsSafe.

I could pass the partial bytes to HuffmanSegmentIsSafe. Refusing any Huffman table whose declared length overruns the file is simpler, and a truncated table cannot give a usable image anyway. So I check for that just before the general length test. The earlier exit for fewer than four remaining bytes stays as it is. A length below 2 never meets the new condition, because at least two bytes remain from the length field on. The test cuts a JPEG inside its table, sets large count bytes, and expects the existing "damaged or missing JPEG Huffman table" error.